Choosing a library item that names no file at all currently reports an import failure, the same way an undecodable file does. That misleads the user. An item with no file should end the import quietly, while a real file with no playable audio still reports failure.

Right now, in FileOpenAndFilePlay, when songAsset has no audio tracks, or the first track has no format descriptions, I post importFailed() to the main thread for this importNumber and return. That branch fires whether or not the item pointed at a file. An item whose assetURL is empty also comes out with no decodable track. So a case that is probably normal, such as an item with no local file, shows up as a failed export. I want the failure message only when there really was a file. The check that fits is assetURL.isEmpty() inside the existing branch. The return stays unconditional, so no later code runs on an empty track list.

Another option is an early return on an empty URL before the asset is built. I would rather keep the one branch and fix the comment, so the rule for "nothing decodable" lives in one place. I still need to check whether callers or the UI expect some other signal when an import ends silently. A test should pin down that an empty assetURL produces no importFailed, while a non-empty URL with no audio tracks still calls it once.